At startup the program loads bundled font files, and the help window opens a help page, if a file exists at the given path. When something other than a plain file sits there, such as a named pipe, reading it can hang the start or the help window. Only regular files should be used.

AddFontResource checks QFile::exists before handing the path to QFontDatabase::addApplicationFont, and OpenHelp uses the same check to decide whether to set the browser's source. QFile::exists is true for any entry, including a FIFO or a device. Qt then opens and reads it, and a pipe with no writer blocks that read indefinitely. In the font case that happens during start-up. Checking QFileInfo(path).isFile() instead keeps the same simple guard but admits only regular files. A symlink to a plain file still passes, since isFile follows links. With that, the QFile include is no longer needed here and QFileInfo replaces it. Anything that is not a plain file is treated like a missing one: the font is skipped, and the help window shows its "no page" state.

A test should put a FIFO where a font file belongs and check that start-up still finishes. It should also make a FIFO in place of a help page, click Help, and check that the window shows without a page and does not wait on the pipe.